Bytes above 127 from the PC-1600 are read as Latin-1 today, so umlauts, ß, Greek letters, signs and box graphics come out as the wrong characters. They should be read in the PC-1600's own character set by default, with Latin-1 still selectable via `--charset latin1`.

The line-reading code decodes each received line as Latin-1. Its test row expects "GR\xdc\xdf" to become "GRÜß", and the line splitting for CR LF, lone CR and a bare line end needs to keep working. The PC-1600 does not send Latin-1, though. Its upper half is a code-page-437-like set: Ü is 0x9A, ß is 0xE1, π is 0xE3, and ╔ and ═ are 0xC9 and 0xCD. So real listings get garbled. I'll map all 128 upper codes through a full table rather than only the handful of umlauts an earlier test helper covered, because the machine's Greek letters, signs and block graphics matter just as much.

This test row should mix umlauts, a Greek letter and box pieces in one line, so more than the umlauts gets exercised. Other things have to follow. The tessary-print tool needs its charset option and usage text. The garbage hint must not flag listings that are mostly high bytes, while real line noise still trips it. The printer check should send its text in the PC-1600 set.